The migration header declares its own count of legacy sources (twelve), while the store keeps the key-to-role table that orders a run's items and checks its report and artifacts. The two can drift apart. The migration should take the count from the store, so that both always agree on the catalogue.

Today this header defines `LEGACY_SOURCE_COUNT = 12` itself, next to the catalogue positions the capture rule compares. The store separately knows the legacy keys in a fixed order through `legacy_source_role`, which gives an index and a role. So the same fact lives in two places. The store is the side that enforces it on runs. I move the constant into the store's limits header, where migration source bounds already live, and bring it into `vl::migration` with a using-declaration. Existing callers keep the name `migration::LEGACY_SOURCE_COUNT` unchanged. I prefer this to having the store include migration headers, because the store should not depend on the migration layer.

The capture positions 9 and 11 stay local. They still need to fall within the count. The test should stop relying on a migration-side position lookup and check the catalogue against `legacy_source_role` directly. It should also check that an inventory with every source present hands on its sources in the store's order with the store's roles. Near-miss keys, such as an empty string, a trailing space or a different case, must still be rejected.